The chart window and its indicator panel expose their internals to tests through public accessors and public member widgets. These include the chart controller, the indicator pane, the analysis panel, its popover, its scroll area, and the panel's per-row check boxes, fields and colour wells. Tests are tied to the layout this way, and anything else may reach in and change those widgets. The window's parts and the panel's row controls should instead be found by stable object names. The window should then keep its parts private. Theming and popover sizing should keep working as they do now.

Right now ChartWindowController::applyTheme passes the panel's QScrollArea, which it gets from panel_->scrollView(), into ThemeRequest::scrollAreas. analysisButtonClicked works out the popover width itself. It reaches into that scroll area, adds the content widget's size-hint width, the vertical scroll bar's hint width, and twice the scroll and popover frame widths. Both places depend on the panel's inner structure, and that structure is exactly what I want to stop exporting. So the panel takes over both jobs. It gets applyTheme(int theme) to dress its own scroll bars and widthShowingWholeRows() to report the width it needs. The window then adds only twice its popover's frame width. The window still themes itself and popover_ through the request, reads the stored theme once, and hands the same value to the panel so the two cannot disagree. The popover still grows to at least that width and never shrinks. The QScrollArea and QScrollBar includes move out of this file, and the panel's file gains QScrollBar beside the QScrollArea it already has.

With the getters gone, tests need names. The window sets "chartController" on chart_ and "chartThemeMenu" on its theme menu. ChartViewController names the same kinds of objects through nameObjects. In the panel, each row carries a name such as "SMA", and its fields and wells are named after the indicator and key, as in "SMA.Period". The public chartController(), indicatorPane(), chartAnalysisViewController() and analysisPopover() go away. The toolbar widgets and helper methods move under private. setWellColour becomes private too.

Tests should locate the panel, the check boxes and the fields through a named-child lookup. They should check that ticking a box or editing a field still drives the indicator. They should also check that the popover opens wide enough that no row is clipped. Whether the panel itself carries the name "chartAnalysisViewController" needs a look in its constructor.